The generated language reference page is incomplete in ways that mislead people writing figure texts by hand. It never states the rules every line follows: comments, object names, decimals, expression operators and priorities, units of length, colours, and what happens to a refused line. The sample figure appears only in French and without its header line, so English and German readers cannot see what their examples are read after. The tests section does not explain what `KMTestParTexte` answers or what a tolerance may be.

Some blank kinds have no description at all. There is also no way to add a remark to a sentence whose form reads differently from what its words suggest.

The page should cover all of this, so that every example on it can actually be read as written.

The page generator reads its sentences from the sources, keeping per-sentence fields such as `refus`, `avant` and `apres`, and writes Markdown. The page opens with a French-only figure, printed from `s.figure` through `ligneEnLangue` with no header line. The contents list then covers only the groups, the blanks and the words. The description for `nom` hides that a point's name differs from a function's. The tests group says only that "a tolerance compares values within it", which makes a reader think `0.001` is reasonable. In fact it is refused with answer 50. None of the answer codes from `KMTestParTexte` are listed.

The biggest gap is the rules shared by every line. They belong in one place rather than repeated in each sentence, so I will put them in a fixed Markdown text, `reglesCommunes`, inserted before the contents and linked from them. The text covers:
- lines and the end line;
- `%` remarks, and the fact that the writer moves them just before the end line;
- the name table per kind of object, with the reserved expression words;
- decimals, and exponents allowed only in free-object values;
- operator priority, including the ambiguity refusal for `A/B/C` and `A^B^C`;
- the unit-of-length rule, and how refused lines are reported with `Phrase incorrecte:` and `KMLigneEnErreur`.

Writing this as a raw string in the header keeps it simple. The facts are language rules, not data per sentence, so they do not need to come from the sources.

The sample figure should show what the reader actually receives. I will print the header phrase before the lines: phrase 2254 for French, and 2254 plus the language index for English and German. I will also print the same figure in the other two languages, since each language's examples are read after its own figure. `at` will throw if one of those phrases is missing, which is acceptable: a page without headers would be wrong anyway.

For the tests group, I will list the answers 0, 50 to 57 and 61 to 63 and give the tolerance as a whole number from 1 to 100. I will also explain why an expression holding a length gives 51 in this figure: the figure has its own unit U. To match that, I will add a `tolerance` blank kind, plus `tirables` and `variables` for free objects that take a random value and for free numbers made with an interval.

The `nom` text will defer to the common rules instead of claiming "one prime". Some sentences still need a word of their own, so I will add a `note=TEXT` field. It is parsed next to `refus`, stored in `Sentence::note`, and printed after the refusal line when it is not empty. I will also document the field in the header comment. The source data probably needs these notes and the new kinds attached to the right blanks; that still needs a look.

A test should pin down that every example in the tests group is answered in all three languages after its figure, with its `avant` and `apres` lines. The answer must be neither 50 (not a test, or an argument of the wrong kind) nor 51 (an object the figure lacks). The test should count 99 sentences per language, 2318 to 2416, so a section that silently shrinks is caught. Whether each test comes out true is the figure's business, not the page's.